The preview view tests for wheel zoom and the marching-ants zoom band depend on real time: they sleep and then hope the right amount of time has passed. That makes them slow, and flaky on loaded machines. The dash test even has to accept a shift of anywhere from one to seven pixels. The wanted outcome is tests that control time exactly, so they can check the precise boundaries: the wheel anchor's 200 ms hold and the dash step every 100 ms. They should also no longer need QTest.

The wheel-zoom test fires a second wheel event straight after the first and assumes it lands within the 200 ms window that keeps the first anchor. It then calls QTest::qWait(250) and expects the point under the pointer to become the new anchor. The band test waits 150 ms and then searches for any shift under eight pixels, because a slow machine may have stepped the dashes more than once. Neither test ever checks the edges of these windows. On a slow run, the "immediate" second wheel event could even fall outside the 200 ms window.

The views already take their timing from a clock the test can drive. Similar tests, such as the scene tests, move an injected millisecond counter forward. So I move the fixture's clock by hand instead of sleeping. For the wheel test, I advance exactly 200 ms before the second event and expect the old anchor to hold. That means "within 200 ms" includes 200. Then I advance 201 ms past that event and expect the new anchor. For the dashes, I advance 99 ms and require the top edge to be unchanged. One more millisecond must then shift it by exactly one pixel. This pins down that the dash offset follows elapsed time, not how often the band is painted.

What still needs a look: the fixture in this file must own the clock and hand it to the view, and the view must read every timestamp from it, including the wheel-anchor timeout and the dash phase. If any path still reads the wall clock, these exact assertions will fail. Once both waits are gone, the QTest include can go too.